The command-line reindex tool rebuilds only the full-text search index. Older practice databases made before patient search indexes existed stay without them, and patient search is slow there. Reindexing should also create any patient search indexes a file lacks, inside the same transaction.

Today reindex checks that the path is a file and opens the database. Inside a single dbtools::inTransaction it calls data::fulltext::buildIndex, printing progress every ten percent. Database creation and the GUI now also build patient search indexes through data::patientsearch::buildIndexes, and the GUI does it on first open of an older file. A file reindexed only from the command line would still lack these indexes until someone opens it in the program. So I call buildIndexes on db.handle() at the start of the same transaction, before the full-text build. Then a failure in either one rolls back both.

I pass no progress callback. The GUI feeds one to its dialog, but here the percentage printout describes only the full-text pass, and the patient search indexes are probably quick to build. I update the comment on reindex to say it also builds the patient search indexes a file lacks. buildIndexes probably skips indexes that already exist, but I still need to check that, since reindex runs on files that already have them. A test should reindex a database without the indexes, then confirm that hasIndexes reports them present and the full-text index still builds. A second reindex run should also succeed.